The encoder's rate-distortion quantization only ever touches the AC coefficients. Each block's DC is simply rounded, even though DCs are sent as differences from the previous block, and a level one step off can often make a difference much cheaper to code at little cost in error. We want the DC levels of a band chosen together, so that the whole chain minimises distortion plus lambda times bits under the DC Huffman tables. The band's last block must be able to keep its rounded value so that the next band can start from it.

Today the header offers roundBlock and trellisBlock. trellisBlock leaves the DC as rounded and optimises only the AC runs against an AcRateModel built from libjpeg's default AC tables. A DC's cost depends on its neighbour in coding order, not only on its own block, so a per-block decision cannot capture it. That is why the DC choice needs its own routine over a chain of DC coefficients rather than more logic inside trellisBlock.

I'll give each block two candidates: the rounded level, and the integer on the coefficient's other side. Then I'll run a Viterbi pass. Cost is the squared error in quantization units plus lambda times the code length plus the size bits of the difference. The first block differences against `previous`. When `keepLast` is set, the final block gets only its rounded candidate, so the next band's start is fixed. The rate model is a DcRateModel holding twelve code lengths for sizes 0 to 11, with absent symbols set to 16. I'll read it through the same libjpeg defaults path, so rateOfDefaults becomes a template that picks the DC or AC table pointers. I'll also expose roundedLevel so callers and tests share the rounding rule, and dcCost so a choice can be scored. The trellisBlock comment needs to say that a band's DCs are then picked by trellisDc. An empty chain and a one-block chain with keepLast are the edge cases to watch.

The test should enumerate every combination of rounded or flipped levels on chains of up to nine blocks. It must check that the trellis matches the cheapest dcCost, that each level stays within one step of the exact quotient, and that keepLast preserves the rounded last level. It should also check that the trellis often beats plain rounding.